An official station post is thrown out as a mistyped value when the stretch it implies is far longer than the track measures, for example 10.0 km where the track gives 2.0 km. That is right when the track matches the route's official length. But some routes in the data set are drawn well short of their official length, for instance a switchback drawn as a straight line, and there the whole shortfall can sit on one stretch. In that case the post should be kept and no warning given. Posts on routes the track measures correctly should still be rejected and reported.

Today a post whose stretch is wildly out of proportion to the measured track, 赤羽～川口 at 10.0 km against the 2.0 km the corridor fixture's track gives, is treated as a typo. It is dropped and a line is added to the report naming the posts.txt row. The check only weighs the stretch against its own measurement. It ignores how the route as a whole compares with its official length, so a route the data set draws 10 km short loses a post that is in fact correct. The fix belongs in the route building that net::buildRoutes does. The plausibility test for a stretch probably has to allow for the route's total shortfall, the official length minus the track length, when deciding whether an excess is believable. I still need to check exactly where that comparison lives.

Simply widening the fixed ratio for every route is the wrong move, because it would let real typos through on routes that measure correctly. Tying the allowance to the route-level gap keeps both cases apart. On 東北本線 the fixture's track measures 25.0 km. An official 25.5 km leaves no room for an 8 km excess, but an official 35.0 km leaves 10 km, which covers it.

To test this I need the same fixture with a different official length for 東北本線. The corridor register is currently loaded with Register::fromFolder, so I'll have the corridorRoutes helper read corridor_register/fixture.txt itself. It will swap the "|上野|幹線|25.5|" entry for a caller-supplied length, defaulting to 25.5 so existing tests are unchanged, and then parse the text. If the file can't be opened the helper returns an empty list, and the test fails on the route lookup.

The data-driven test pins down both rows. With 35.0, station 4 (川口) keeps km 22.0 and the report says nothing about posts.txt line 2. With 25.5, 川口 gets some other km and there is exactly one report line for that row. In both rows the route length has to equal the official length given. That guards against the accepted post stretching the route past its register value.